The chat's message list has two keyboard gaps. When a chat is opened it does not start on the newest message, so someone who tabs into a long conversation finds themselves somewhere other than its end. Once the list has focus, Home and End do not jump to the first or last message. A keyboard user should land on the newest message when the chat opens, and Home and End should reach either end of the conversation while the focus stays on the list.

Right now MessageList, a QAbstractScrollArea, scrolls to its end only when a message is added or when the newest message gains a card (animated) or text (at once). Its header comment says it never does so when it first opens. The comment says nothing of the keyboard, and while the arrows and PageUp/PageDown scroll the list, there is nothing for Home or End. So a long chat opens away from its newest message, and the only way through it by keyboard is one line or page at a time.

For the opening position I plan to override showEvent and guard it with a new m_shownOnce flag. The first show jumps the vertical scroll bar to its maximum at once, with no animation, and the header comment will say the list opens on its newest message as a chat shown again does. I have to check that the layout has already worked out the scroll range when the show arrives. If it has not, the jump needs to wait until rows are laid out, which is probably what m_synced tracks. For Home and End I will override keyPressEvent, send those two keys to the bar's minimum and maximum, and pass every other key to the base class so the existing arrow and page handling stays as it is. The jump should be immediate, not run through m_scroll, so the key has an effect the moment it is pressed.

The test adds 60 messages, opens the window and goes to the Chat section. It then checks that the bar has a range and waits for the value to settle at its maximum. After focusing chatMessageList by key, it presses Home and expects the minimum, presses End and expects the maximum, and checks that the focus is still on the list.